When a security key hangs and stops answering, the tool still sends one request after another, and each one waits out the full timeout. A report can then stall for a long time, and the user learns nothing. The tool should give up after the first timeout, tell the user the key did not answer and to replug it, and exit with a distinct status.

Today KeyDevice::ReadReport computes the time left before the deadline and returns 0 when the deadline has already passed. It also returns 0 when platform().Read gives back nothing. Exchange turns that into a failure, but callers cannot tell a timeout apart from a key that answered with an error. So ShowHardwareInfo tries its alternative request after the first one fails, and the report code goes on to fetch certificates, each waiting as long again. I will record a timeout flag in the transport. Exchange clears it at the start. ReadReport sets it both when the deadline has passed and when the read returns zero bytes. Enumerate also clears it.

A free function, KeyLastExchangeTimedOut, exposes the flag so callers that already use the Key* free functions can check it. A negative read is an error, not a timeout, so it leaves the flag alone. A CTAPHID error reply must also not count as a timeout, because the key did answer. Tests should pin down three things. A silent key costs only one request. A reply cut off partway still counts as a timeout. An error-replying key still gets every query's first request.